The main form keeps its own private helpers for setting a widget's font family, point size and text colour. It uses them on the main text box, the answer buttons and the flash-card boxes. Other study modes need the same operations, so the logic is duplicated, and the copies can drift apart. One example is the clamping of point sizes to a range a screen font can take. The main form should use the shared study-mode control styling, so that font name, size and colour are applied the same way everywhere. What users see should not change.

Right now the anonymous namespace in this file defines setfamily, setpointsize and settextcolor. setpointsize clamps the requested size to between 1.0 and 500.0 before calling setPointSizeF, so that out-of-range values don't produce warnings. settextcolor writes the colour into the widget palette's Text role through platform::colorfromcode. setfontcolor calls these helpers for Text1, for each answerbutton in Command1 and for the flash form's Text1 boxes. loaddata calls them again for the answer buttons when it applies the family and size.

These helpers are generic widget styling, not anything specific to the main form. I want them in one place under the modes directory, in studycontrols, alongside the other study-mode code. Then the flash and other modes can share a single definition. I'll include that header, delete the local copies, and call studycontrols::setfontname, setfontsize and settextcolor. I'd rather move the code to a shared place than keep thin local wrappers that forward to it, because wrappers would leave two names for one thing. The studycontrols functions need to keep exactly the current semantics. That means the same clamp range, the same palette role and the same taking of a qint32 colour code. If they don't, mainfontsize or answerfontsize values from settings could start producing font warnings, or the colours could land in a different palette role. I still need to check what studycontrols already defines, and adjust it if it differs.

Once the local helpers are gone, this file may no longer need std::clamp. colorfromcode is still used in loaddata for the background, so that include stays. The ordering in setfontcolor matters too: loadsettings has to run, or fall back to applydefaults, before any font is applied, and forms::flash() still creates that window hidden as it reaches the boxes. Neither of those changes.

A test should apply a zero or huge size and check the resulting point size is clamped to 1 or 500. It should check that the Text palette colour matches colorfromcode of the stored code. It should also confirm that the answer buttons get the answer font family and size after loaddata.